When a marked word sits on a text line that the clip cuts at its bottom, the word's letters are drawn but its coloured band is not. Scrolling past the text box's bottom edge therefore makes the band vanish and then reappear. A cut line should look like the top part of the same line drawn whole: band included, simply clipped.

Right now `drawTextMap` sends each run through `textOutAboveClipBottom`. That helper checks three things: there is a font, the DC's background mode is Opaque, and `y + font->metrics().height` goes past `clipBottom`. When all three hold, it switches the DC to Transparent for that one `textOut` and then switches back to Opaque. The result is that the mark's cell is never filled on a line that reaches below the clip. That special case causes the inconsistency: the clip already cuts off whatever falls below `clipBottom`, so the extra rule only removes band rows that would otherwise show. I could tune the condition, for example by skipping the fill only when a few rows remain, but any threshold is just another version of the same wrong behaviour.

The plan is to delete the helper and call `platform::text::textOut` directly, and let the clip do the cutting. `clipBottom` is still needed in `drawTextMap` for stopping pages below the clip, so it stays. The tests that pinned the old behaviour have to go: the Port test that expects no green fill on the cut run, and the almanac test that expects a plain strip at the text box's bottom. A replacement test should show that a cut run's cell is filled down to `clipBottom` and that nothing is painted below it.